Showing the fetch count in a window test means building a whole run object today: a chain, the window as the progress sink, an environment and a scratch file path. Only to pass a prefecture name and two counts. The front end should receive just the progress it displays and never touch the worker's run state. The test should also get simpler.

The progress interface takes a whole RunState in every call. ShowFetchCount reads AreaName, StoreDone and StoreTotal from it, and ProgressInit reads WorkList. RunState mixes what a run is given, the atomic Running and RunStatus flags, the stop request and the worker's own counters. The front end then reads worker-owned fields, and the window's WorkerRunning leans on state().Running. So I am splitting the run into a context, a stop token and a worker-only state. Each progress call gets only what it shows: a count for init, a fetch-progress value of area, done and total for the fetch count, and the RunResult at the finish.

In this test, the call to ShowFetchCount can then take a plain fetch-progress value built from the decoded "鹿児島県" with 9999 and 9999. There is no need to build a RunState with a scratch path under the home directory. The assertion stays as it is: the label must still read "ファミリーマート店舗 - 鹿児島県 : 9999/9999件", and the window must still lay out with nothing cut short. The chain name in that label presumably comes from the checked radio button rdShop3 now, not from the state, so setting it checked still matters. The worker journal tests and the window's cancel and finish handling need matching updates.